Files the server opens for reading, and the duplicated error-file descriptor, currently stay open across exec. Any command the server later launches inherits these stray descriptors. They should close automatically on exec, so child processes only get the descriptors they are meant to have.

Right now open_source opens a plain file with std::fopen(path, "r"), and relay_error_file makes its own copy of the error descriptor with dup(fd) before passing it to fdopen. Neither sets close-on-exec. So if the server forks and runs a command while that FILE is open, the child inherits the descriptor. The server does run commands: start_command is right next to open_source. I want the flag set when the descriptor is created, not added afterwards with a separate fcntl call, because that leaves a gap where another thread could fork in between.

For fopen I'll use the "re" mode, the glibc extension that opens with O_CLOEXEC. In place of dup I'll use fcntl(fd, F_DUPFD_CLOEXEC, 0). The copy >= 0 check and the later close(copy) still fit unchanged. size_in_ascii in another file has the same fopen call and needs "re" too. Other fopen or dup calls in the project still need checking. A test should open a source or error file, launch a command, and confirm that the child sees none of those descriptors.